Picture decoding only checks each side against a per-side limit of 32768. A tiny file can still declare dimensions like 16952 × 21328. Each side is under the limit, so the decoder goes on to allocate well over a gigabyte per copy. A 129-byte GIF has been seen doing exactly this. Pictures should also be refused when their total pixel count is too large, before any big allocation happens. The same rule should apply to every format we decode, PSD included, and the decision should be testable on its own.

Right now a file-local helper in an anonymous namespace, `sizeOk`, accepts any width and height that are positive and no more than `maxpictureside`. The SDL_image path runs it right after loading and before converting the surface. The JPEG 2000 path runs it on the header, before `opj_decode`, and again in `jp2Pixels`. The PSD decoder elsewhere has its own copy of the same side comparisons. Nothing limits width times height. Two sides that each pass the check can still multiply into a huge buffer, and the conversion step may then make a copy several times larger.

I want one shared check that covers both sides and area. I'll add `maxpicturearea` next to `maxpictureside` in the header, set to 1 << 27 pixels (512 MB of ARGB). Then I'll move the helper out of the anonymous namespace as `pictureSizeOk` so the PSD decoder and tests can call it. That means closing and reopening the anonymous namespace around it. The inputs are `long long` and each is already capped at 32768 before the product is taken, so `w * h` cannot overflow. The short-circuit means the area is only computed once both sides pass. Adding just the area check to the old per-side code in PSD would leave two copies of the rule to drift apart, so PSD will call the shared function instead.

A test should pin the edges. 1×1 passes. 32768×4096 and 16384×8192 land exactly on the area limit and must pass, because the comparison is `<=`. 32769 on either side fails. A zero side fails. The 16952×21328 case reported from the GIF must fail.